The glTF batch benchmark compares the hostemu round's wall time against a plain flushed copy of the same file, but the two are not measured under the same conditions. All the runs happen first and all the copies afterwards, so on a shared machine they meet different moments of load. The copy also always writes a brand-new file and deletes it, while a user's repeated run replaces an earlier output. The comparison should put both on equal footing, the way a real repeated run behaves, and take the best of more attempts so the ratios we check are trustworthy.

Today `CopyWithFlush` copies the input to `to` through one reused buffer, flushes it, closes both descriptors, and then removes `to`. `GltfBatchBench` runs the hostemu round three times and keeps the fastest run and its phases. Only then does it run three copies to the same output path and keep the fastest. The checks compare file I/O against 2x the copy and the whole round against 3x. Two things bias this. The runs and the copies sit in separate blocks of time, so a busy stretch on the machine can land on one side only. And because each copy deletes its result, every copy writes a fresh file. After its first attempt, the hostemu round writes over an output that already exists. Replacing a file makes the system release the cached pages of the file being replaced, which is work a fresh write never pays. So the baseline is probably cheaper than what a user's repeated run actually meets.

I want the copy to behave like the run: it writes over whatever is at the output path and leaves its result there. So `CopyWithFlush` stops removing `to`, and its comment changes to say it writes over the file at `to`, or creates a new one. In the bench, each attempt is a run followed by a copy, both aimed at the same output. Each one replaces the other's file, and both meet the same moments of load. Before the loop I do one untimed copy so that even the first run replaces an existing file rather than creating one. With five attempts instead of three, the minimum is less at the mercy of noise, and the interleaving costs nothing extra per attempt. I considered keeping the two separate loops and just dropping the remove. That would fix the fresh-file bias but not the timing one, so interleaving is the better choice.

Some edge cases matter. A failed copy still returns a negative value and is simply not taken as the minimum. If every copy fails, `copyTime` stays at -1, and the existing `copyTime > 0.0` guard skips both ratio checks. The warm-up copy's result is ignored, because its only job is to leave a file in place. The output file now remains after the bench ends. It sits at the round's own output path, so that should be harmless, though it is worth a look if anything else expects that path to be empty. `copyTime` moves up next to `fileTime` so the loop can update it.

The labels in the report must follow the count: the round's heading, the plain copy line, and the file I/O check all move from "fastest of 3" to "fastest of 5". The thresholds stay at 2x and 3x. This matters now because the writer is changing to write buffers piece by piece while narrowing points on another thread. These ratios are how we will judge whether that pays off.

To verify, I would run the bench and confirm that the output file exists between attempts, so each write replaces it. The report should say "fastest of 5" in all three places, and the checks should still be skipped cleanly when a copy cannot be made.